The firmware road test only covers the happy path. A headset that answers the start of an upgrade with a battery-low warning is never exercised end to end, so nothing checks that the app asks the user about it, or that choosing Cancel there actually stops. We want a second road test. In it the simulated headset reports a low battery when the image is about to be sent. The page must show the battery question, and Cancel must land on the cancelled screen. The headset must still run 3.4.0 with nothing written to its upgrade partition.

Today FirmwareRoad builds the simulator command line inline in its setup, inside the call to rig_->set_simulator. It passes the simulator binary from TOVRA_HEADSET_SIM, the hqz703 model, a new version of 3.5.0 and the state file. There is no way for a derived fixture to change how the simulated headset behaves. The one test, NoticeBranchRebootReconnectCompleteThenALocalFile, runs the whole flow in a single body. It connects, waits for the fw-notice dialog, clicks Update now, checks that the legacy branch's input is disabled, picks stable, clicks update and waits for fw-prep, taking screenshots along the way. It then goes on through the stages and the local file.

The simulator program is gaining a repeatable warning option. With it, an upgrade warning such as 0x21 for battery low is sent instead of the first data request. What the fixture lacks is a way to pass that option and a test that uses it. I'll add a protected vector of extra simulator arguments, sim_extra_. Setup builds the base argument list and appends those extras to it. A subclass, LowBatteryFirmwareRoad, sets the extras to the warning option with 0x21 in its constructor. I considered making the fixture parameterised, or adding a second setup path. A member filled in before SetUp runs is the smallest change and leaves the existing test's command line exactly as before. It works because gtest constructs the fixture before it calls SetUp.

Both tests need the same steps up to the preparation dialog, so I'll move them into a to_preparation helper that takes a prefix for the screenshot names. The existing test passes an empty prefix, so its shots stay named 1-notice, 2-branches and 3-preparation. The new test uses "battery-". Because the helper uses ASSERT_*, a failure inside it only returns from the helper and does not stop the test. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()), or the test would keep clicking on a page that never arrived.

The new test clicks start from the preparation dialog. It then waits for a dfu-question dialog whose data-kind is battery_low. Matching on the kind matters: a generic question dialog would not prove the app decoded the warning code. Next it clicks cancel and waits for the cancelled screen. It also checks that the question dialog is gone, so a dialog left hanging over the result does not slip through.

The important assertions are on the simulator's state file, read through headset(). appVersion must still be 3.4.0 and upgradeImageBytes must be 0. That shows the cancel really stopped the transfer before any data went out. A screen that merely says cancelled while bytes were still sent would fail here. The simulator sends the warning in place of the first data request, so no image bytes should have been written unless the app ignored the cancel. The page-side handling, meaning the question dialog, its kind attribute and the cancelled screen, probably needs a look in the app code to confirm those selectors exist as the test expects.

I also need to check that the existing test still passes unchanged once it goes through the helper. The stage-watching script it injects after preparation depends on being at the fw-prep dialog, and the helper still ends there.